Some source lines in the project, both in tests and in the serial-port and form code, run past the column limit the rest of the code follows. A few includes are also out of alphabetical order. Formatting is therefore inconsistent and does not match what the project's formatter would produce. Anyone running the formatter gets noisy diffs that have nothing to do with their own change. Bring these files into line with the formatter's output without changing behaviour.

In the end-to-end test file, QTemporaryDir sits between QElapsedTimer and QInputDialog instead of after QSignalSpy, where sorted order puts it. Two statements also overflow the line width. One is the argument list passed to start() in SurvivesFaultsAndAgreesOnceTheyStop. The other is the EXPECT_TRUE on the window title in the Replug test, whose streamed message runs past the limit. The other touched files have the same kind of overflow: the PtyPanel assertions, portLabel and setStopBits in QtSerialPort, and several constructor lines in Form2, while the PtyPanel WaitFor lambda and the switch in Form2::textBox are laid out differently from the formatter's output. Those were probably written by hand and never run through the formatter.

I want to make these purely whitespace and order changes, the way the formatter would. Hand-tuning them to a different style would just come back as noise on the next formatter run. Moving the include is harmless because these Qt headers do not depend on each other's order. The start() arguments stay the same strings in the same order, and only the line break moves. The streamed title message stays attached to the same EXPECT_TRUE. No new tests are needed. The existing EndToEnd, Replug and PtyPanel tests should still build and pass unchanged, which shows that behaviour is the same.